Task windows talk to the board through six separate calls: prav get/set, WinType, enable, show and krok. Each window must make them in a fixed order, and windows set prav at different moments, even during closing. This is fragile and hard to test. A window should hand back its answer once, with whether it was right and its category, as it closes. The board then comes back and applies it.

Today TaskWindow::answer calls host.setPrav and then closeAnswered. That turns busy off, closes, and enables the board again. Within that close, closeEvent runs beforeHandBack, finishes the deck with host.prav(), and calls setBoardEnabled, showBoard, setWinType and krok in that order. So the board's prav flag is shared mutable state. FilmFramesWindow writes it in Form_Load, flips it to false on each wrong drop, and again in beforeHandBack for empty slots. The answer is spread across the window and the board. I want the window to keep its own right_ and hand back one TaskResult holding right and category through a single TaskHost::taskAnswered. The board probably then enables, shows and applies the answer itself, and that needs checking in the board's implementation. Keeping closeAnswered and beforeHandBack would keep the split ownership, so both go. FilmFramesWindow instead works out correctness at the end through a strip object and answer(strip_.solved()).

The deck now finishes with right_ instead of host.prav(). A close that is not an answer, once busy is off, hands back right_ as false. handedBack_ still guards against a second hand-back. The test doubles (FakeHost, QuietHost) shrink to the one override. Tests should pin down exactly one taskAnswered per window, with the right flag and category. For film frames they should cover a correct order, a wrong drop, and unfilled slots being reported as wrong.